Scroll bars in forms such as frmTare, frmPrint and frmCumulative are still built by hand with repeated naming, placement and range code, while other controls come from shared factory helpers. Scroll bars should be created the same way, with the same names, positions, ranges and starting values.

In frmTare the constructor builds VScroll1 itself: it creates a vertical QScrollBar, sets the object name, calls Place with 2640, kViewTop, 255 and kViewHeight, and sets the range to 0..35. The print and cumulative forms repeat the same steps and also call setValue(0). I'll add a scroll-bar factory next to MakeOption and MakeTextBox. It goes through Named with an empty tip, so naming and placement match the other controls. Its only extra step is setRange. The caller passes orientation and bounds.

Dropping setValue(0) should be fine. A new QScrollBar probably starts at 0, and setRange clamps the value into the range. So the value stays 0 for -1..1 and for 0..35. The header comment should state this. Single and page steps stay in frmTare, since only it sets them. A test should check each bar's object name, geometry, range and initial value.